When saving a keyed config file fails, the user isn't told. If the server refuses to open the file for writing, or can't replace the file when it is closed, Save just returns a failure code. The user may believe the changes are saved. A failed save should show a "file not saved" message naming the file. A file that is merely in use is the exception, because the caller already explains that case.

Today CKeyedConfigFileBase::Save folds CreateFileForWrite and m_pFile->Open(3, 3, 1) into one condition. The Open result is thrown away, so I can't tell a file-in-use refusal from any other failure. After writing, a Close result other than kFileOk and other than kFileChangedSince also returns kFileResultCannotOpen without any message. In both paths the user gets nothing. I'll store Open's return in `result` when the create succeeded. Then, on failure, I show IDS_FILE_NOT_SAVED with m_strPath unless `result` is host::kFileInUse. That case I leave silent because the caller presumably reports it itself; I should check the callers to confirm. kFileChangedSince keeps its own return code and no prompt.

On a close failure the server leaves the old file in place. So I must return before m_strVersion is updated and before SetModified(0) runs. The modified flags then survive and the same changes can be saved again. CNATRulesFile::SaveAs needs the same close handling. Tests should cover four things. Open returning in-use gives no prompt. Open failing for another reason gives one prompt. A close failure gives a prompt and leaves the file still modified, with the old version. A changed-since close gives no prompt.